The preferences dialog lets the user pick Fajr and Isha angles only, as whole degrees from -10 to -20. It has no way to choose a prayer calculation method, turn on Umm al-Qura's Ramadan Isha, pick a high-latitude rule, or add minute corrections to each time. Those choices should be in the dialog, below the existing controls, so the documented layout stays as it is. The angle lists should also offer the angles the known methods use. OK should return every choice unchanged, and Defaults should reset them.

Today the angle lists are filled from kAngleEntries = 11, and entry i stands for -10 - i degrees. The tests rely on that: they check the count of 11 and expect each item to read -10 - i. They also check the selection by index, so index 10 means -20 and index 9 means -19. That works only while the list is whole degrees. The methods I want to offer use angles such as -17.5, -17.7, -18.2, -18.5 and -19.5. A user building a custom method from one of them should find it in the list, so the list becomes a fixed array, kAngles, of 16 values in descending order with those angles slotted between the whole degrees.

That breaks every index-based check past -17. I change them to compare currentText, which states the intent directly. The test that an angle outside the list falls back to -10 used -18.5, which is now a valid entry, so it moves to -18.3, a value no method uses. The -25 Isha case still works as before.

For the new controls I considered mixing them into the existing grid. I rejected that because the documented 309 x 146 layout should not move. The dialog grows to 224 units high instead, and the new controls sit below it. The tests pin this down: the method list, the Ramadan box, the rule list and the first and last adjustment boxes must all start below the bottom of button 3. The method list is filled from kPrayerMethods. The Tarvel and custom entries get translated names ("Tarvel (predefinito)", "personalizzato"), and the rest keep their own titles. The rule list has four entries, from "nessuna" to "angolo/60 della notte". There are six spin boxes, in PrayerAdjustments order from fajr to isha, and I address them through member pointers so loading and saving share one table.

Enabling follows the method. With Tarvel or custom, the angle lists are in use and stay enabled. A method with angles of its own, such as Egypt or Umm al-Qura, disables them. The Ramadan box only makes sense for Umm al-Qura, so it is enabled only there. The edge cases are the adjustment extremes. The round-trip data uses 120 and -120, so the spin-box range must reach at least that far. The round-trip data also deliberately stores an angle that only the new list contains.

The round trip has to work in both directions. Settings opened in the dialog must show in the controls, and OK must give back an AppSettings equal to them. Starting from defaults, the same values typed in by keyboard must give the same result: select the spin box text, type the number, and set the combo text. The defaults test also presets Umm al-Qura, Ramadan, the twilight-angle rule and an Isha correction, then checks that Defaults clears all of them to index 0, unchecked, and zero minutes.

Around this, the settings store needs to save and load the nine new keys. The main window has to compute prayers with the chosen method. Both probably change alongside and need their own tests. The dialog's constructor also needs a call that shows the method settings after the angles are selected.